Changing an audio item's playback speed while it is playing makes the sound jump. The read position is worked out from the output position and the new speed alone, so the part of the source that plays right after the change can be far from the part that played just before it. The wanted behaviour is for playback to carry on from the point the source had reached, at the new speed, with no skip or repeat. This should hold in both directions, with reverse on, and when the speed changes sign. Resetting the in or out point should still start the item's range afresh.

Today `SetSpeed` stores the speed and clears `m_outputRate`, so the next `ReadSamples` calls `Recompute`. That rebuilds the interpolator with `m_interp.Setup(step, outputRate, m_order)` and recomputes `m_inSample` and `m_outSample`. From then on, output position `position` reads from `m_inSample + position` (or `m_outSample - 1 - position` when going backwards), scaled by the new step. Nothing remembers where the previous step had taken the source. As a result, the same output position lands at a very different source sample once the speed changes. That jump is the bug.

My plan is to remember where each read leaves off, then line the new mapping up with it. After a read with a non-zero count, I record the output rate, the next output position (`position + count`) and the source position of the last sample read, in 1/64 of a sample as returned by the interpolator's `Position`. The interpolator gets a source offset that is added to every output sample's position. `Setup` clears it. When `Recompute` runs after a speed change, with a valid anchor and the same output rate, I set the offset so that the anchored output position reads one new step on from the last sample read. The step is rounded to phases from the magnitude and the output rate, and its sign comes from the new direction. Recompute also runs for reasons other than a speed change, so I save the offset before `Setup` and put it back in that case. Otherwise an earlier adjustment would be lost. I also pull the start-index calculation into a helper, so the anchor and `ReadSamples` use exactly the same mapping.

I considered moving `m_inSample` instead, but that only works in whole samples, and the old phase would still be thrown away. An offset in kernel phases keeps the sub-sample position. The cost is that the interpolator's `Run` can no longer trust its phase tables alone: the offset may not be a whole number of samples. `Run` has to walk a running position and split position plus offset into whole sample and phase at every step, and `Locate` goes through the same path.

There are several edge cases. If the speed flips sign, or reverse is set, the direction comes from the new step, so the target steps the right way. `StartIndex` uses the newly recomputed in and out samples. A change of output rate makes the anchor meaningless, so I check it against `m_anchorRate` and otherwise drop the offset. `SetInPoint` and `SetOutPoint` redefine the range, so they clear the anchor and the item starts fresh from its in point. A read of zero samples leaves the anchor alone. `m_speedChanged` is reset at the end of every `Recompute`. A speed change before any read therefore does nothing special. I still need to confirm that the new members are fine for `ReadSamples` to write, given whatever constness it has.

The test should use a source whose sample value encodes its own frame, such as a linear ramp around a centre, so each output sample shows where it was read from. I read single samples at one speed, change the speed, and read on. Every difference between neighbouring samples should match the step of the speed then in force, within a small tolerance, including the one across the change. The cases should cover speeding up, slowing down, odd ratios, a sign flip, reverse on, and a negative starting speed, at more than one quality level.